The main menu's start-up still runs two steps that do no work. Step 15 fills the demographic labels, which never change, and step 19 is empty because the section table is fixed. The start-up should keep only the steps that actually do something, so the sequence and its test reflect real work, ending at step 18.

Right now MainMenuForm::Load runs steps 10 through 19 through RunStartupStep, chained with && so the first failure stops the rest. Two of those steps carry nothing. Step 15 calls FillDemographicLabels, but the labels are constants, so there is nothing to fill. Step 19 is an empty lambda, kept only with a comment saying the section table is a constant of the test layout. Both still count as steps, so the observer sees 15 and 19 between real work. I considered keeping 15 and 19 as placeholders so the numbering has no gaps. That only hides the dead work, so I'll drop them and leave the other step numbers as they are.

The chain now ends at step 18, which sets unloadOthersOnActivate_, so the trailing && moves and the statement closes there. I'll update the header comment to say steps 10–18 go through the handler and that 15 and 19 are gone. The damage report still runs when ok is true and ended_ is false. FillDemographicLabels probably has no callers left and needs a look. The ordering test should expect exactly 8, 10, 11, 12, 13, 14, 16, 17, 18.